Between calls to update, nothing on a MIDI envelope gives its level at an arbitrary frame. A consumer that reads the level inside an update window sees values that don't join up with the next window and get steps at block boundaries. Reading the level at a frame offset should give a smooth ramp with the same per-frame step on both sides of every update, and a steady value while the envelope is waiting.

The envelope runs on a clock twice as fast as the output: update(frames, framerate) advances it by twice as many envelope frames as output frames. So a level read at output frame i after the last update has to sample the envelope's output at 2*i envelope frames, or the values won't match where the next update lands. I'm adding a small const accessor on the envelope. It returns output.sample_value(2 * frames) while the envelope is moving and output.current while it is in the Waiting state, so the level holds there instead of being extrapolated. It is inline in the header next to update, so no other code has to change.

The test in MidiStatusTest should pin down continuity. It runs over several 8-frame updates in attack, then in release after a long hold and a note_off. It reads the level at every frame and checks that each difference equals 2 * output.rate, including the step from frame 7 of one window to frame 0 of the next. It also asserts the rate is nonzero so the check can't pass vacuously.